On a scrolling page of fields, the page deliberately does not scroll when a field is clicked, or when the focus comes back to a field as its window becomes active again. That is right for the click, because the field stays under the pointer. The problem is that a field cut by the page's edge, or scrolled out of sight, can then be typed into while part of it stays hidden, and the user cannot see what they type. The first key that actually types into a field (a character, Backspace, Delete or a paste) should bring that field whole into sight. Keys that are commands, and fields that cannot be edited, should leave the page where it is.

Today the application-wide filter in FieldsInSight looks only at FocusIn on widgets. It decides from the focus reason whether the page follows: Tab and program moves scroll the control into sight, while a click or the window coming back active leaves the page still. After that nothing watches the field. A click on the visible half of a field cut at the bottom edge leaves the other half hidden for as long as the user types. I want a second trigger that does not depend on how the focus arrived: typing itself.

The filter already sees every event, so I can catch KeyPress there and return false, which leaves the key for the field to handle as usual. I need to decide what counts as typing. A paste by its standard sequence counts. Anything with Ctrl, Alt or Meta held is a command and should not scroll anything; Shift and AltGr still type. Backspace and Delete count, and so does any key whose text begins with a printable character. Arrows, Tab and Escape carry no printable text, so they are left out, which is what I want. The types() helper holds these rules.

Next I have to map the widget that receives the key to the field the user sees. A QLineEdit inside a QComboBox or a QAbstractSpinBox is only the inner editor, so I go up to its holder and judge the holder. An editable combo box counts, while a non-editable one takes no typing. Spin boxes, line edits, QPlainTextEdit and QTextEdit count unless they are read-only. The keys in a text area probably go to its viewport rather than to the edit itself. That still needs a look, because typedField as written only recognises the edit widget. Everything else returns null, so the page stays where it is. Masked line edits are presumably line edits underneath and are covered that way.

To scroll, I walk up the parents of the field looking for pages held in pages_, the same map the focus logic uses. For each page that holds the field and does not already show it whole, I call bringWholeIntoSight, which reuses the margin the focus path uses. I check wholeInSight first, against the viewport rect, so that every keystroke in a field that is already fully visible does not nudge the page. Nested pages are each handled as the loop climbs. I confirm the page really contains the field through area.widget()->isAncestorOf rather than trusting the parent chain alone.

This needs extra includes for the widget classes and QKeyEvent. The comment on the class should also gain a sentence saying that a field typed into comes whole into sight. The focus-handling branch stays as it is; it now sits after the key branch and its own FocusIn check.

Tests should build a page with each kind of field: a text field, a masked date, an editable list, a spin box and a text area, plus a read-only field. Each field is cut at the page's bottom edge or scrolled away, and the focus is brought to it by a click or by the window activating. The tests should check that the page stays put as the focus arrives. They should then check that the first character or Backspace makes the field whole in sight, while a read-only field leaves the scroll value unchanged. A form-level test can repeat this on real fields cut by the top and bottom edges of their pages.